The main window of the admin shell, together with its connection-properties dialog, exception handler and child-window port, shows its message boxes, input prompts and folder pickers through a process-wide global UI service. Because of this, the main window cannot be given a different UI implementation, such as a scripted or recording one in tests, and dialogs launched from it cannot either. Every prompt the main window raises, including error reports, the "Help is not installed." notice and password and database-name prompts, should go through the UI service the window was built with.

Today TfrmMain reaches for platform::ui() whenever it needs a prompt. OnHelp calls it directly. The catch blocks around the options, external tools, SQL window, security window, dump and server-monitor actions call HandleException(e), and HandleException calls the global again. So even if ShellServices carries a UiService, nothing in this path ever uses it, and a test cannot intercept these boxes.

My plan is to give ShellServices a constructor that takes the program's UiService, which it stores as `ui` and also passes to ChildWindowsPort. In the TfrmMain constructor I bind m_ui from services.ui before m_services is moved from. That ordering only works if m_ui is declared ahead of m_services in the class, and I need to confirm that in the header. HandleException, propertiesErrorBox, InputQueryExDef, platform::errorBox, TfrmConnProps and TReportObjects all gain a UiService& parameter, and every call site in the main window forwards m_ui. I prefer explicit passing to swapping the global, because a swapped global leaks between tests and hides which code actually prompts.

Other callers of HandleException and the other helpers outside this window will stop compiling until they pass a service, so I have to find and update each of them. The behaviour stays the same: captions, texts and icons are unchanged, for example "Quarim" with the Information icon for the missing help index. A test should construct TfrmMain with a recording UiService, point it at a program folder with no help index and trigger OnHelp, then assert that exactly one Information box titled "Quarim" was recorded. It should also make a childWindows call throw and check that an Error box arrives through the injected service and never through the global.